The Win32 front end's declarations live in the global namespace, and its files get the Windows API through a shared project header that also pulls COM in everywhere. Put the platform code in its own namespace, have each file include the system headers it actually uses, and keep the COM helpers only in the files that need them. The program's entry point must still behave exactly as it does now.

This file holds the program's entry point. Today wWinMain does the whole run itself: it builds the RunRecord, picks an exit code that starts as Error, honours the silent flag, and records the finish. Its helpers sit in an anonymous namespace at global scope. It reaches Windows through the shared win32_api.h header and gets ComPtr and the COM setup through win32_handles.h. The other platform headers are moving into nur::win32 and dropping that shared header. The COM pointer is leaving win32_handles.h, probably for a separate win32_com.h. So this file has to include windows.h itself, switch to the COM header, and live inside the same namespace so that TfmMain, ShowMessageDialog and the update host resolve without qualification.

wWinMain has to stay a global function, because the linker looks it up by that name. I'll move the body unchanged into a RunProgram function in the anonymous namespace inside nur::win32 and make wWinMain a one-line call to it. That is cleaner than qualifying every name inside wWinMain. A test should check that the exit code, silent handling and run record are the same as before.